When a directory's name is opened as a flat file without O_DIRECTORY, the open is refused as damage with EIO. For a flat file the directory is the user's own, so the answer should be the kernel's, EISDIR. A directory found where a member belongs is still damage and keeps EIO.

Today open_member opens the name, stats it, and anything that is neither a regular file nor a directory asked for with O_DIRECTORY is passed to refuse() as "not a regular file" and fails with EIO. That is right for a member, where a directory is damage. It is wrong for a flat file opened by the user. The preload's vopen now tries the library first with O_NOFOLLOW and falls back to looking at the name when that fails, so a plain directory probably goes through this path and reports damage it should not.

The case is told apart by parent_too, which the member path probably sets. I'll name it member for clarity. When the name is not a member and the object is a directory, I close the descriptor, set EISDIR and return without calling refuse(). A test should check three things on both the held and in-directory names. Util::Open should still give EIO. Util::OpenFile should give EISDIR. OpenFile with O_DIRECTORY should still succeed.